The SoundFont-while-playing test still assumes the FluidSynth player is a stub. Now that loading SoundFonts into a real player works, the test should show that the players join the running device graph and initialise at the device's rate, 48000 Hz, while playback continues. This needs to be confirmed before a player is removed and another project is loaded mid-playback.

The fixture builds a track with a MIDI clip "Chords": eight steps, each a triad at offsets 0, 4 and 7, added through /daw/midi/note/add. Each note id is built by joining std::to_string pieces with string concatenation inside the argument list. It then adds a "FluidSynth" plugin. The removal test plays for 700ms, checks the server is healthy, then removes "sf-1". It never checks that the player actually started inside the audio graph. With the real FluidSynth wrapper in place, that check is the point of the test, so after expectHealthy I wait up to 5000ms for the log line "FluidSynthTEPlugin: Initialized at 48000 Hz". Reading the log confirms the rate the plugin ended up at, which polling the transport cannot show.

While I'm in the fixture I also tidy the note-id building. I use juce::String::formatted with "n%d-%d" into a named local and include juce_core explicitly, so the call reads on one line and the ids keep the same shape. The fixture loops need braces for that. The logic is unchanged: still 24 notes at the same pitches, velocity, start and length. The wait should go after playback starts and before removal, so a failure points at initialisation and not at teardown.